The soak/flood harness uses a test support server that is named after one behaviour only, an endless stream of chunks. Its role has been widened in the support library, so the old name is now misleading. The harness should keep working against the renamed support server, starting it the same way and failing with the same message when it cannot listen.

Today the harness includes the support header for EndlessChunkServer. It keeps one per "chunks" receiver in the chunkStreams vector, on threads of their own so the flood does not hold up the other receivers, and calls start(port) on each. If start fails it prints "Cannot listen on 127.0.0.1:" plus the port to stderr and returns 1. The support class is being renamed to EndlessReplyServer, probably because it now serves endless replies in general rather than chunked bodies only, so this file has to follow. That means the include, the element type of chunkStreams, and the make_unique call. I am leaving the variable name chunkStreams and the "chunks" kind check alone, since those describe the receiver kind in this harness, not the class.

Nothing else in this file should change. The constructor is still called with no arguments and start(port) is still used the same way. Whether start keeps that signature after the rename, and whether other tests or the build lists still point at the old header, needs checking. A run of the harness with a "chunks" receiver should show that the server still listens and still floods as before.